Temporary memo files are named from the target plus a fixed suffix and the process id. When creating a table or compacting a memo, another station sharing the folder can foresee that name. Whatever already sits under it, including a link, is opened, emptied and written into. Opening an existing memo also follows links. I want temporary files that are new, unforeseeable entries beside the target, and memo opens that refuse a link in place of the file.

Today `MemoFile::create` takes a path and opens it with O_RDWR | O_CREAT | O_TRUNC. Anything already at that name is reused and emptied. `MemoCompaction` builds `temp_` as the target's name plus ".pack" and `getpid()`, which anyone can predict. `MemoFile::open` uses plain O_RDWR or O_RDONLY, so a link at the memo's place is followed. Adding O_EXCL to the pid-based name would stop reuse. But a leftover from an earlier crash, or a name taken in advance, would then make creation fail every time. So I change `create` to take a `RawFile` the caller has already made fresh, and let the caller get it from `RawFile::createBeside`. That function picks a random hidden name in the target's folder, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and retries on EEXIST or EINTR for a bounded number of attempts.

`temp_` must then come from `fresh.path()`, because the name is no longer derivable, and the later rename or cleanup probably relies on it. `open` gains O_NOFOLLOW, matching how the table file is opened. `Table::create` and the header declaration have to follow the new signature. Tests should pin down several things. Compaction still replaces the memo correctly. A file sitting under the old pid-style name is left untouched. Creating a table leaves no temporary behind on success or failure. Opening a memo whose path is a symlink fails instead of reading through it.